Error messages on standard error copy file names exactly as they are. A name that holds control bytes can break the message across lines or send escape sequences to the terminal. Names should appear escaped so each message stays on one readable line. Programs also need one shared format for a message about a single file.

Today cannotLine puts error.name straight into "PROGRAM: cannot ACTION NAME: REASON". Any byte below 0x20, or 0x7F, in the name goes to the terminal as it is. A newline in the name splits one message into what looks like two, and an escape byte reaches the terminal. I will add shownName in this header. It writes each of those bytes as \xNN in upper-case hexadecimal and leaves every other byte unchanged. Printable bytes and bytes from 0x80 up still pass through, so UTF-8 names stay readable. cannotLine will build its line through shownName. I am doing the escaping in the line builders and not at each call site, so that no program can forget it.

headswap now needs "PROGRAM: NAME: MESSAGE" for a file that is not an HP 48/49 object. I am adding aboutLine for that, and it also goes through shownName. Separately, the name rules will now treat control bytes as forbidden on POSIX as well, so created files cannot carry them. Tests should pin down that "\n", "\x1b" and 0x7F come out as \x0A, \x1B and \x7F, that a 0x80 byte and plain ASCII are unchanged, and that both line builders use the escaped form.